When STATION_TEST_LOG names a file, automated runs already record message boxes, the opening of the main window and each restore there. What the employee and the operator actually see on screen is not recorded: the hint text and the lines of the two on-screen logs. External test runs need every hint and every log line in that same file, one line each, so they can check what people were told.

Today the file writing lives in the entry point, inside the LoggedMessageBox class. That class holds the file name and has a Log method. Only that class and main can reach it. The window's hint and log code have no way to append to the file. So I am moving the sink into the platform layer. SetTestLog names the file, or an empty string turns it off. WriteTestLog(kind, text) appends one UTF-8 line, which is "kind text", or just the kind when the text is empty. The message box, the window and the restore observer then all call that one sink, and the class keeps no state. The restore observer no longer needs to capture `logged`. I put a mutex around the file name and the append, because the thread log is probably fed from a worker thread. Both \r and \n get escaped so that every record stays on one line. Before, the box only escaped \r.

The window code still needs a look to make sure ShowHintText, AddLog and AddThreadLog call the sink with kinds "hint", "log" and "thread". The thread line must carry its timestamp. main clears the log at exit. A test should pin down the exact lines, the escaping of "two\r\nlines", and that nothing is written once the log is cleared.